The test helpers for the card files and the rest of the codebase still build string constants with QStringLiteral. They should use Qt's newer string literal form everywhere instead. The goal is one consistent style across the project, with less noise around the many short literals. The result must behave exactly as before: the same default file name, separators, formatted notes and fixture paths. Paths that come from build-time macros such as ZORVAT_TEST_DATA still need to work.

This header holds the shared card-test steps. It wraps every literal in QStringLiteral: the "%1: %2" note format in checkOneNote, the default name "test.txt" for open, the "\r\n" split in fixtureLines, and the "9" that checkFreshAndCleared writes before clearing. I want all of these to use the u"..."_s form. For that the header has to open Qt::Literals::StringLiterals at file scope, because inline functions and a default argument use the suffix. It's a test-support header, so a using-directive there is acceptable. The sibling headers and source files doing the same conversion add the same line.

One case does not convert mechanically. fixtureLines glues the ZORVAT_TEST_DATA macro onto "/" by literal concatenation. QStringLiteral accepted that, but I would rather not rely on a u prefix combining with a macro expansion whose prefix I don't control. So I build that piece with QString::fromUtf8 on the concatenated narrow literal. The same applies to the full-card fixture path and ZORVAT_MIME_XML elsewhere. Data paths containing non-ASCII characters still decode correctly because the conversion goes through UTF-8.

Nothing else in this file changes. The note format still calls .arg twice, and the split and trailing-empty-line trimming are untouched. The existing tests act as the check: the card round-trip tests, the fixture reads and the fresh/cleared comparisons should all pass without any change to their expectations. If a fixture path breaks, fixtureLines would return garbage or nothing, and the comparisons built on it would fail loudly.